The benchmark tool measures how long inserting, deleting and undoing a row takes in a 500-row table. It never measures this while the self-check window is open, even though that window reruns the teacher's cases after every change. We need to know whether editing stays within the same per-edit target in that situation. Please extend the insert/delete benchmark so it can also run with the check window open on a few cases. Its results should be labelled so they can be told apart from the plain runs.

Right now benchInsertDelete opens the document in a ScriptedWindow and can scroll through every row first. It then times the add, delete and undo actions and reports medians against a 16 ms target. The row labels get ", every row seen" appended in the worst case. Nothing opens the self-check window, so the extra work of rerunning cases after each edit is never measured. I'll add a checking flag. The header declares it with a default of false, so existing callers keep compiling. The selfcheck option in main calls the function with checking true and everyRow false.

With checking set, I need a test file the window will find. I'll write "full.orbtest" next to the document, with three small cases: a plain success, one that sets M00 before expecting success, and one that expects A=00. Then I find the window's SelfCheckLink, call showCheck, and reactivate the main window so the key and button script still goes to it. I only show the window if writeFile succeeds. The tests path goes through QFileInfo(path).dir() and the file is removed with QFile::remove, so I need QDir, QFile and QFileInfo.

The labels concatenate both suffixes, so the two worst cases can combine. After timing I remove the tests file so it can't leak into later benchmarks over the same document. One thing still needs a look: if the link's type or parenting ever changes, findChild could return null. A sanity check would be that the check-window rows appear only under the selfcheck option, and that their medians can be compared against the plain rows.